The open/save dialog and the string-array grid dialog each hand-roll the same resizable-window behaviour. Each remembers its size under a key, restores it on open, saves it on close, and refuses to shrink below the size it opened at. Keeping two copies in step is error-prone. Both dialogs should get this behaviour from one shared place, with the minimum-size rule covered by a test.

Today CDlgOpenSave and CDlgStringArray derive straight from CDialog. In OnInitDialog each calls getDlgSize, stores the result in minWidth_/minHeight_ (default 50), and then calls ChangeDlgSize with its key: kSizeKey for the open/save dialog, the sizeKey member for the grid dialog. Each overrides OnGetMinMaxInfo to set ptMinTrackSize from those fields. Each overrides OnDestroy to call WriteDlgSize before chaining to CDialog. The code is identical except for the key, so the shared piece should be a base class. A free helper would not work, because the min-size and save-on-destroy parts need message overrides. I'll make CSizeKeepingDialog<> a template sitting between CDialog and the dialogs, with a keepSize(key) call made from OnInitDialog in place of the old sequence.

Ordering matters. The baseline size has to be taken where getDlgSize ran before, ahead of resizer_.Init or the layout_ setup. keepSize comes at the point where ChangeDlgSize was called. For CDlgStringArray, sizeKey is a member, so the base must save under whatever key keepSize was given and not re-read it later. Both OnSize overrides still call CDialog::OnSize, and that chaining probably stays valid through the base, but it is worth a check. A test should open the grid dialog, try to resize it to 120×80, and assert the window size is unchanged.